Exporting the daemon log currently overwrites whatever file already sits at the destination the caller names. That is wrong: a caller who names an existing file should never lose it to an export. The daemon should refuse such a destination and leave the file byte for byte as it was, while exports to new files keep packing the logs as before. The daemon's export test should hold it to that, next to the existing cases for a missing daemon log and a missing destination folder.

Today the test assumes the export replaces the destination. Before each case it writes "an older export" to the destination whenever the folder exists, and a stale orvouserlog.txt in the user folder as if an earlier export had not finished. It then expects the zip at the destination to hold exactly the case's entries. That assumption is the behaviour I want gone. The export should only ever create a new file, so the test should stop planting an old export and should treat an existing destination as something to refuse.

I'm adding a case where the destination already exists: spaced + "/orvo export.zip", with no expected entries. I read the destination before the export. When it is empty, meaning no file is there yet, I plant the stale user log as before. When a file already exists, I skip the stale log. A refused export copies nothing, so a planted stale file would still be in the user folder, and the test's check that nothing is left behind would fail for a reason unrelated to the refusal. Whether this case finds the file depends on an earlier case in the table having written it, so the order of the cases matters and is worth keeping in mind.

After the export, cases that expect no entries compare the destination's bytes with what was there before. For the missing-folder case both sides should be empty, as long as readFile returns empty for a file that does not exist, which I probably need to confirm. Cases that expect entries keep the zip-entry check. The daemon's exportLog itself has to be changed to refuse an existing destination rather than replace it.